Every game keeps a second full copy of its masked text and re-copies it after each guess, and a loss copies the whole secret into the masked text. Secret texts can be as large as 1 MB, so the masked text should be held only once. Behaviour must stay the same, including after a loss.

Today `Game` stores `maskedText_` and `maskedTextCopy_`. `begin` fills both. Every `guess` rebuilds `maskedText_` and then copies it whole into `maskedTextCopy_`. `lose` overwrites `maskedText_` with `secretText_`, which is another full copy. The copy exists only so `maskedTextCopy()` can keep the pre-loss mask. Instead of caching one string per need, I'll keep a single `maskedText_` and a boolean meaning "the secret is on show". With the flag set, `maskedText()` returns `secretText_`, while `maskedTextCopy()` always returns `maskedText_`. `lose` then only sets the flag.

The flag has edge cases. `begin` must clear it, or a new game after a loss would show the new secret. A `guess` made after the other keyboard's loss has to continue from the revealed text, so only in that case I copy the secret into `maskedText_` and clear the flag. `winPoll` must compare `maskedText()` rather than the member, so it sees what is on show. The test should lose a game, start a new one, and check that both accessors give the new mask and that a guess uncovers letters in it.